The UTF-8/UTF-16 helpers (WString, WChar, WideFromUtf8, Utf8FromWide, WideLength) sit in the platform layer alongside genuinely OS-specific code. Yet they are pure, portable conversions used by tools, tests, benches and fuzzers. They should be reachable as portable code, separate from the platform code, so callers stop depending on the platform layer just to convert text.

This tool file includes "platform/utf16.h" and uses platform::WString, platform::WideFromUtf8 and platform::Utf8FromWide. It uses them in ToAnsi, which splits the UTF-8 input at NUL bytes, widens each run and passes it through YdrUnicodeToAnsi, and in FromAnsi, which does the reverse through YdrAnsiToUnicode. None of that work is OS-specific. The helpers now live under portable::, with the header at "portable/utf16.h". So this file only needs its include and those namespace qualifiers switched. The conversion loops and buffer sizing stay the same. I'm not adding a using-alias back into platform:: for compatibility. A clean break makes any leftover caller fail to compile, which is better than two names for one thing. The platform layer keeps truly system-bound pieces such as SystemWide, AnsiCodePageName and IsSeparator, and those now qualify the portable types explicitly.

Every other user has to follow in the same step: the strict C entry points, the folder-listing code, the path-folding test, the test support W() helper, archive_bytes, the bench and the fuzzer. Otherwise the build breaks. Behaviour should be unchanged, so the existing round-trip tests are the check. I'd keep a test that sends a string with embedded NULs through ToAnsi and FromAnsi and gets the same text back. That pins down that the run splitting still works after the rename.